The bitmap codec tests build their input files from a small helper record of header and pixel fields. Its current name, BmpSpec, reads as if it were a specification or a set of expectations, when it is only the raw values written into a hand-made file. The helper that builds run-length pictures also calls its local copy "spec", which adds to the confusion. Please rename the record and that local so that they say what they hold. Test behaviour and the bytes produced must stay exactly the same; this change is only about readability.

The test file defines a plain struct, currently called BmpSpec and commented as "the fields of a hand-made bitmap file". It holds headerSize with a default of 40, width and height defaulting to 1, and further members such as bits, compression, colorsUsed, palette, masks and pixels. The function build takes one of these by const reference and writes the header and pixel bytes with the little-endian put helper. Every test that makes a bitmap by hand, from the 16- and 32-bit pixel test to the damaged-file test, declares a BmpSpec, sets a few members and passes it to build.

The problem is the name. "Spec" suggests a specification, or an expected outcome against which something is checked. In a test file that is misleading, because a reader may take a BmpSpec to describe what the decoder should produce. It actually describes what goes into the file, and in DamagedOrForgedFilesAreNotValid it deliberately describes something invalid. The struct's own comment already calls it "the fields", so I am bringing the type name in line with that comment and calling it BmpFields.

I could instead leave the name and expand the comment, or rename build to show it consumes a description. A comment does not follow the name to each use site far down the file, though, and build is already clear. Renaming the type is the smallest change that fixes the reading at every declaration. I am not changing the members, their defaults or the body of build, so every byte the tests produce stays the same.

In repeatedRuns the local was named spec, echoing the type. Once the type is renamed, that name is a leftover and still reads as "specification". That helper builds one 16 by 16 run-length picture: width and height 16, compression 1 for 8 bits and otherwise 2, sixteen black palette entries, and the unit repeated and followed by the tail. So I am calling the local picture. Elsewhere the locals already have descriptive names such as rgb555, rgb565, bgrx, layout, rle8, rle4, core, good, s and rle, and I am keeping them. The short s in the damaged-file test is fine, because it is reassigned from good over and over.

Every place that names the type has to change: the definition, the parameter of build, the repeatedRuns local, and each declaration in the tests, including copies like rgb565 = rgb555, rle4 = rle8 and s = good, which rely on the implicit copy. Since the type sits in an unnamed namespace inside this file, it probably cannot be referenced from other files, but a search of the project for BmpSpec is cheap and worth doing before I finish. Nothing in the codec under test should change.

No new test is needed, because behaviour is meant to stay identical. The proof is that the file compiles with no remaining reference to the old name and that every existing BmpCodec test passes unchanged. Those tests include the exact pixel checks in ReadsSixteenAndThirtyTwoBitPixels, the run-length index checks, and the invalid-file messages such as "pixel data shorter than announced" and "mask with a gap". If any of them moved, I would have touched something beyond a name.